The command table's header still says rows without a function are answered "Command {} not found" at runtime. Shell commands (window, nudge, permission) should instead be supplied as the program is built, and a missing one should stop startup. The header should describe that.

Today the header comment says that rows with a null run are answered "Command {} not found" until a function exists. It also says the app layer fills in the window, nudge and permission commands. The field comment on CommandEntry::run just says "null: not built in this module." That describes a soft failure, where a page can send a shell command the table lacks and get a runtime error back. That is the behaviour being replaced. The null rows are meant to be the shell's, handed over as the dispatcher is built, and a row still left empty should stop the program's build. No page should ever reach an empty row.

In this header I only have to fix the documentation. The header comment needs to say who supplies the missing functions and that a gap stops the build, pointing at app/dispatcher.hpp. The run field's comment should point at the type the program uses to add commands. The check itself belongs with the dispatcher, and I still need to confirm there that a missing shell row fails at build time rather than at dispatch. A test should pin down two things: building the dispatcher with one shell command left out fails, and building it with all of them supplied leaves no row with a null run.